The doctor command marks every check it cannot tick as FAIL, even when that check makes no difference. A user over ssh who is in plugdev gets FAIL for having no seat. A user whose programmer already opens gets FAIL for a missing udev rule. Root gets FAIL for seat and group checks that do not apply to it. The doctor should tell apart what stops the user now from what is only out of order. Its exit status should follow that. It should also be able to print its findings as JSON (`--json`), as other commands do.

Today the doctor prints each finding the moment it makes it, through `Finding` and `Note`, and each finding is either ok or FAIL. The seat check fails whenever there is no seat. The rule check fails whenever the rule is absent. The plugdev check fails whenever the login is not in the group. None of them looks at whether the programmer already opens, or whether another way in is present. The exit code comes from a separate computation: ExitOk if any programmer is usable, otherwise ExitNoProgrammer or ExitFailed. So the printed FAILs and the exit status can disagree. Root gets a note at the end, but the seat and group checks still run and fail for it.

I want three levels: ok, warn and fail. Warn means something is not in order but does not stop this user now. Fail means it does. The levels depend on each other. The missing rule is only a fail when no programmer is usable and we are not root. No seat is only a fail when nothing is usable and the login is not in plugdev. Plugdev trouble is only a fail when nothing is usable and there is no seat. To make these choices, the group membership test has to be callable on its own. I will pull it out of `CheckPlugdev` as `InPlugdev`, and `CheckPlugdev` takes a `needed` flag. Running as root becomes an ok finding that skips the seat and group checks. It still tells root to run the doctor as the user who programs.

Because JSON needs the whole run before anything is printed, I will collect findings in a list and print at the end, as text or as one JSON object. A small `TFindings` class with `Add`, `AnyFailure`, `PrintText` and `PrintJson` keeps each check short. Notes belong to the finding they explain. So the node's owner, mode and ACL facts and the holder processes become notes on the node finding, not free-floating lines. In text they now print after the finding line, not before it. Text goes through `PrintableText` and JSON strings through `JsonText`, both from the shared JSON output header, so odd bytes in serials or ACLs cannot garble the output. In JSON, `fix` is null for ok findings and for findings without a fix.

The exit code now follows the findings. If libudev cannot load, the code is ExitNoProgrammer. If no programmer is plugged in, it is ExitNoProgrammer. If any finding is a fail, it is ExitFailed. Otherwise it is ExitOk. A usable programmer normally leaves no fails, since the access checks then only warn. The help footer has to describe warn and the new meaning of each code. The `--json` flag is stored in a shared_ptr so the deferred action can still read it after parsing. `RunDoctor` is split: `FindProgrammers` does the enumeration and `CheckWaysIn` does the rule, seat and group checks, so that `RunDoctor` reads as the order of checks.

Edge cases: a system with no plugdev group reports the missing group at the `needed` level. `getgroups` returning -1 is clamped to zero by the `std::max`. With no programmer at all, the access checks may still fail, but the exit stays 3, which says the programmer is missing.

Tests should pin down the following. A usable programmer with no seat and no rule gives warns and exit 0. An unusable programmer with no seat and not in plugdev fails on both the seat and plugdev and gives exit 1. Root sees no seat or group findings. The JSON output has the right shape: `level`, `text`, `fix` (null when ok) and `notes`, plus an `exit_code` that matches the process exit status.